The session's three text tables (forward, reverse and reveal) are plain hash maps of wiped strings. Each entry costs its own node and strings, and a lookup chases pointers. Anonymizing a large input with many entities therefore pays for many small allocations and scattered memory accesses. I want these tables to store their texts more compactly, and callers should be able to size them ahead for a known batch of entities. The guarantee must not weaken: every original, substitute, label and id is zeroed before its memory is released. That covers a reset, a clear, a table growing, a table moved over, and the session's own release.

Right now the session header defines `ForwardKey` as two WipedStrings with a view type, a transparent hash and an equality functor. `WipedTable` and `ForwardTable` are `std::unordered_map` over WipedString. Wiping holds because each WipedString zeroes itself when destroyed or overwritten, and unordered_map never moves a node's text when it rehashes. The cost is the structure itself. Each entry is a heap node, and each text is a string object that may own another block. `render` builds a fresh `ForwardKey` of two WipedStrings on every first sighting. A reserve can only count entries, not bytes.

I plan to move both tables into a header of their own as one wiped table type. It keeps its texts in pooled storage with a separate index, exposes `text_bytes()`, and takes a `reserve(count, text_bytes)`. The guarantee becomes the table's job rather than each string's. I am not keeping unordered_map with a wiping allocator. That would still give one node per entry and would not let a key be hashed once and looked up ahead. `render` wants a `ForwardTable::HashedKey` and a lookahead of `kLookahead` values, so that loads overlap. The session header then only includes the new header. The remaining `SeededMap` keeps a static_assert on `SeededHash` over `std::string`, because the pseudonym maps still rely on hashes being kept in their nodes. The header comment changes to say the tables, not the strings, wipe on release.

The sharp edges come from pooled storage. A view returned from `find` or `try_emplace` now lives only until the next insertion. `substitute_for` has to say so, and `recorded_substitute` returns a `std::string` instead of a `WipedString`. Growth of the text pool or the index must zero the old block before freeing it. Move assignment must zero the destination's old texts, and `clear` must zero as well. `forward_key` views scratch strings for the label and lowered value, so the scratch has to outlive each lookup. Callers that emplaced WipedString now pass plain text, and `try_emplace` results are accessed differently. The reveal table is reserved up front from the candidate count, the id digits ("e" plus the number) and each candidate's span.

The wiping test replaces global operator new/delete and scans freed blocks for the original. It should keep the existing session paths. "entries replaced in place" becomes "each table cleared", and I add "tables moved over". I also want a table-level set in which the original sits in both key and value. Its "growth" path inserts 3000 keys and asserts that `text_bytes()` rose past 16 times its starting size, so the pool and the index reallocate several times, all with no unwiped blocks.